Signing a firmware file or an in-memory image should produce a signature over exactly the header and extension block that the signer holds and goes on to use. Today the signed message takes those bytes from the stream again, so if the file changes between reading and signing, the stored signature can cover different content from what is kept. The check of the written copy has the same gap. Signed results must match the bytes actually used.

Right now `signFirmware` and `signatureMatches` take the header from the caller but let `addSignedMessage` read the header and the extension block from the stream along with the notes and payload. The header and extension block the caller holds can therefore differ from what went into the message. In `signFirmwareFile` the signature field is later written in place of the old bytes, so a mismatch means the stored field describes something other than what was read. `addSignedMessage` is changing to take the extension block as a pointer and hash the header and extension regions from memory, so every caller must supply one.

For `signFirmwareImage` this is simple: the image bytes are already in memory, so I pass `bytes + fw::extensionOffset (bytes)`, which is the same spot where `storeSignatureField` writes. In `signFirmwareFile` I read the block into a local array of `fw::extensionBlockSize` bytes, seeking to `extensionOffset (header.bytes)` first. A failed seek or a short read is reported as `cannotRead` with the existing "cannot be read" text. Leaving the stream position at the end of the block does no harm, because the notes and payload regions seek before they read.

Verifying the written copy needs the same treatment. I read `copiedBlock` from `copied` after its header, and if the seek or read fails, the run falls through to `changedMeanwhile` as it does now. A test should sign a file, then verify the copy. It should also confirm that a copy truncated inside the extension block does not verify.